In a folder on a case-sensitive file system that holds icons whose names differ only in case, such as Fire.tga and FIRE.tga, the tool should make a separate disabled variant for each icon and never let one icon's variant take the other's place. When it refuses one of these files, the warning should give the file's name exactly as it is on disk.

The tool finds names the way a case-ignoring file system would. The platform test has platform::resolveName("FIRE.tga") give "Fire.TGA", and today it also knows the files the tool has made itself, so "NEW.TGA" resolves to "New.tga". With both Fire.tga and FIRE.tga in the folder, the second icon's variant name probably resolves onto the variant just made for the first. One icon's variant then overwrites or stands in for the other's. I am dropping that remembering of the tool's own output. The platform test that checked it goes, and new files now take their owner and mode from the icon through the second argument to ReplacementFile::open. The existing test already shows that two icons differing only in case are kept apart. Their variants need the same treatment.

The batch test has to pin this down end to end. A 1×1 32-bit mask whose pixel is all zeros lays nothing over the icon, so each variant keeps its own icon's colour. Two 24-bit icons with different fills should then give DISFire.tga and DISFIRE.tga that both exist and whose bytes differ. A third name, fire.TGA, is 16-bit. The run must refuse it, and its WARN line must say "fire.TGA" exactly as the file is named. The test only makes sense with the native tool, since a Windows file system cannot hold both names, so it skips elsewhere.